When an address book is read, each card's UID is thrown away. Writing the list back as vCards gives cards with no UID. Exporting it to a calendar gives events whose UIDs are made from names and dates instead of the cards' own. So a calendar app that already shows the book's birthdays shows them twice, and a rewritten book loses the identity of its cards. Each person read from a card should keep that card's UID through a read and a write, and cards that shared a UID should no longer share one afterwards.

Today the vCard reader turns each card into a Person from its name, e-mail and birth date and ignores every other property, UID included. The writer, VcardListFormat::cardOf, builds a card from a Person alone. Nothing carries a card's identity from reading to writing, and the calendar export has only name and date to build an event's UID from. That is why the same birthday from the same card shows up as a different event.

I could put a UID field into Person, but Person is built and compared all over the code, and most list kinds have no place for a UID. I would rather keep the UIDs in their own structure beside the people. ListFileModule would hand it out as personUids(), with uid(i) giving the UID for person i and carriers() listing which persons have one. The cards are read in order, but a card without a birthday is dropped. If UIDs were counted by card they would slide onto the wrong person, so each UID has to be tied to the index of the person actually kept. Other list kinds can keep the same structure beside the file later without changing their format.

Reading a UID has to follow the usual vCard rules. The property name may carry a group prefix and any case ("item1.uid"). The value may be folded, quoted-printable, or escaped text with backslash-comma, backslash-semicolon and double backslash. Surrounding blanks are trimmed. If a card has two UID lines, the first one wins. An empty value counts as no UID. A value that unescapes to a line break counts as no UID too, because that UID will go into an iCalendar UID line and a line break would break the calendar.

Writing needs a cardOf overload that takes a uid and returns a std::optional<QByteArray>. The UID line goes after BDAY. If the UID is a URI it is written plainly as "UID:…". Anything else is written as "UID;VALUE=text:…", with commas and backslashes escaped. A string with a blank in it is not a valid URI, so "urn:a b" goes out as text. When a whole book is written from a book, duplicates are split: the second card with "same" gets "same-2", the first keeps "same", and a person without a UID gets no UID line at all. The calendar export should then use the card's UID for each event. It falls back to the name-and-date UID only for people without one, and it applies the same deduplication so no two events collide.

Other places have to follow. ListFileModule has to fill the UIDs when reading and pass them on when writing vCards and calendars. The calendar writer has to escape UIDs from outside as text. The tests for the other list kinds and the main window will need a look once the store beside the file exists.

The tests should pin down several things. One is the exact card bytes for a URI UID, a plain text UID, one with separators and one with a blank. Another is a table of read cases: plain, URI, escaped, grouped, quoted-printable, folded, padded, two UIDs, none, empty and an escaped line break. A book with a card dropped for having no birthday should show the UIDs staying with the right persons, carriers {0, 2}. A write-and-read-back should show exactly three UID lines, "same-2" on the duplicate, and the four UIDs read back in order.